The folder scan in My Games treats the stored game folder as if it were about to be written to. When that folder is missing, for example a network share that is not mounted, the scan can create an empty folder and read it as an empty library. The scan should refuse and tell the user to connect the drive. Downloads, resumes and imports should still create a missing folder as they do today.

The download paths here (requestWork, resumeProblem for game tasks, and confirmDownload) all ask GameFolder::writeProblem for a reason to refuse. That check has only one meaning, "can I write here, creating the folder if needed". A read-only caller like the scan cannot say that a missing folder should be reported, not made. I'm replacing it with a single GameFolder::problem check that takes an access kind, and readyOrAsk takes the same kind. The scan passes Read and the writers pass Write. One entry point keeps every verdict and its toast text in one place, which is better than a second near-copy function for reading. Downloads must keep their current behaviour, so every call here passes Access::Write. I'm also renaming the local from `problem` to `reason` so it doesn't read like the function. The import call site changes the same way.

A test should pin down several cases. A folder below a plain file reads as Missing for the scan but CannotCreate for the import, and those two texts must differ. An unmounted share makes the scan refuse without creating anything, while the import goes on. The home folder stays Protected for both.